Callers of frame acquisition have to stash a raw integer trigger code on the acquirer before asking for a frame, and "nothing pending" is signalled by -1. That two-step, stringly-numeric handshake is easy to get wrong. The code that a frame is acquired with should be passed as part of the request and be a typed value.

Right now the test rig's grab_holder takes an int, turns the amplifier on, calls acquisition.set_pending_trigger_code(code) and only then acquire_frame(holder). The code travels through mutable state on the acquirer, so a caller that forgets the setter acquires with whatever was left over. In that scheme -1 means empty, and the constants kTriggerMain and kTriggerGuide are bare ints. I'd rather pass the code straight into acquire_frame as a TriggerCode enum and keep the pending trigger as std::optional<TriggerCode>. A setter could simply be renamed, but that would keep the ordering hazard.

In this rig, grab_holder and grab move to TriggerCode, the setter call goes, and expose passes TriggerCode::Main. The other test rigs and the fake acquirer need the same change. One edge case needs pinning down. When no press comes, the code now stays pending rather than being cleared. Tests should check that pending_trigger() still holds Main afterwards, and that still_trigger writes the byte and then empties the optional.